Closing the game does not always end the process promptly. After the window closes and the options and table are saved, the process can linger while a name lookup or network connection is still pending. Quitting should end the process right away, with the exit status intact. Settings must still be saved first, and the one-copy claim must be released so a new copy can start straight afterwards.

Today main sets up TApplication, runs the one-copy check and the window, calls app.exec(), resets the window so FormDestroy stores the options and the table, and returns 0. Everything after that is ordinary teardown: the TApplication destructor, static destructors and whatever Qt does with outstanding work. A pending name lookup or connection can probably hold that up, so the game looks closed but the process stays alive. The fix is to end the process explicitly with EndProcess(status) once saving is done, instead of returning normally.

I can't just put that call at the bottom of the current main. The one-copy claim lives in main's scope, so it would never be destroyed and the claim would never be released. So I move everything from the claim through the save into RunGame(TApplication&), in an anonymous namespace. Its locals, the window and the claim, are destroyed when it returns. main then keeps the command-line handling and application setup, calls RunGame and passes its status to EndProcess. TApplication itself is deliberately never destroyed. EndProcess needs a look: it must never return, or main would fall off its end and report 0. It should probably be marked noreturn. A test should check three things: a quit with a lookup still pending exits promptly with the returned status, the options file is written, and a second copy started right after does not find the claim still held.